On first start, the app checks only whether the shop's base file (LocDat/POS_BAS.dbf) exists. If a folder, pipe or other name holds that path instead, the start treats it as a first run and unpacks the backup over the shop. The start should stop, say what is in the way, and leave the data alone.

Today FirstRunRestore maps the path to LocDat/POS_BAS.dbf. If platform::fileExists says no, it goes straight into the first-run steps: it sets picturePath to Varnex.dbk, creates LocDat and restores into it. "Not a file" is taken to mean "nothing there". When a directory, a pipe or a second name sits at that path, that is wrong. It probably means an existing shop with something odd in place, and unpacking there could overwrite real data.

I'll check reg::somethingElseInPlace on the mapped base path before any restore work. This matches how the engine start now treats the catalog and its probe file. If it reports something, I take platform::lastError, build a message from SystemErrorText and platform::refusedInPlace plus the existing start-failure line, show it with kMbIconError, and return false. The exact wording of refusedInPlace still needs a look. A plain missing file must still restore as before.

Tests should cover three cases. A directory named POS_BAS.dbf must stop the start and leave LocDat untouched. A real file must still return true. A truly absent file must still restore.